The hex-text parser's tests are split: the rule that only the first 1023 characters are read lives in a separate test that counts results by size. Its three cases should join the main table of inputs and expected outputs, compared byte for byte. Then every parsing rule reads in one place, and a wrong byte value in long input is caught, not just a wrong count.

The PairsSeparatorsAndRefusals test already drives a table of input strings and expected vectors through Parse, with kError standing for the refusal value {0x100}. The separate OnlyTheFirst1023CharactersAreRead test builds 512 "5A" pairs. For the first two inputs it checks only that the result has 511 entries, and for the third it compares against a literal {0x100}. The size checks would pass even if the values were wrong. The literal also repeats what kError already names.

I'll build the 1024-character string once, as a const in the table test, from a lambda that appends "5A" 512 times. Then I'll add three rows. The full string and its first 1023 characters followed by "XYZ" should each give a vector of 511 bytes of 0x5A. The first 1022 characters followed by "X" should give kError. With that, the separate test goes. The cases keep their meaning. The 1024th character is never read, so the last pair is half and dropped. A bad character past the limit is never seen. One inside the limit is still refused. A short comment on the rows keeps the "first 1023 characters" rule visible. The loop's failure message prints the whole input, which is long but acceptable.